When the folder monitor's own header is missing, the task code quietly compiles against a local placeholder that only records which folders it would watch, so nothing is watched and nobody notices. The task code should always use the real folder monitor, and a missing header should be a build error.

Right now the file uses __has_include to check for core/FoldersMonitor.h. If the header is there it gets included. If not, the file defines its own qv::TFoldersMonitor deriving from TFolderMonitorSettings, with Clear, AddFolder, a Task reference and a vector of Watched entries. That local class stores folder names and never watches anything. So a build that misses the header still succeeds, and folder monitoring simply does nothing. I'd rather the build break than ship that. I'm deleting the whole conditional block, fallback and include together, and not just leaving an unconditional include here.

I still need to check that the monitor header is included from a proper place, probably this file's top includes or the task header. If it isn't, nothing may declare TFoldersMonitor. I also need to check that no caller or test reads the local Folders vector or Watched struct, because those only exist in the local class. A build with the header absent should now fail. A test should drive the real monitor through the task's Clear/AddFolder paths.